When the protractor is laid on the angle, it always takes the first side as its zero. Near a canvas edge its grab zones can end up off the canvas, where the pupil cannot grab them. The placement should keep them within reach. There is also no way to empty the canvas back to its state before the first exercise.

Today ExerciseCanvas::placeProtractorOnAngle forwards to the scene with no arguments. The scene orients the protractor so that the zero of a scale lies on the first side, then puts its centre on the vertex. It never checks whether the grab zones fall outside the canvas, and it cannot check, because it does not know the canvas size. So the canvas has to pass deviceWidth() and deviceHeight().

The scene then tries the second side as zero, then the first. It falls back to the second side only when the first leaves a zone off the canvas and the second keeps all zones inside. When neither works, the angle and the protractor move in together rather than the protractor alone, so the reading stays correct.

I also need a canvas-level clearExercise that forwards to the scene. The scene drops the correction, the angle and the cross-hair, hides both layers, and asks for a repaint.

Tests should check four things:
- A vertex near an edge still gives the first side when it fits.
- The second side is used only when it alone fits.
- When neither fits, the grab zones end up inside the canvas.
- Clearing leaves no angle and the protractor hidden.